The ISO extraction fuzzer names its scratch folder after the raw process id. The number of digits in that id changes how long every extracted path is, so the same input can reach different code from one run to the next. Runs that repeat their inputs should behave the same whatever id they get.

Today the Sandbox path is the temp directory plus "halvrost-fuzz-iso-" plus std::to_string(::getpid()). Extraction writes below that folder, so every path it builds carries the id's digits. A short id and a long id give paths of different lengths, and length-dependent branches in the extraction then cover differently. Repeating an input therefore does not reliably reproduce what it reached. I could hash the id or use a fixed name, but a fixed name would collide between parallel fuzz processes. So I keep the id and zero-pad it to a constant width of 10, which is the widest a 32-bit id prints.

If an id ever prints longer than the width, std::min keeps the pad count from underflowing, and the id is then used as is. This needs <algorithm> and <cstddef>. A test should check that two runs of one input with different pids build paths of equal length. It should also check that the folder is still unique per process and still removed at exit.